Saving a context with many changed objects costs more than it should, and most of that cost is bookkeeping rather than writing. Each changed object's state is fetched from its own spot in memory several times over: to sort, to validate, to collect, and again to renumber the new objects. The renumbering step goes by a temporary-to-permanent table that is looked up pair by pair. Large saves should get cheaper. The result must not change: every new object, across interleaved entities and mixed with updates and deletions, ends up under its own permanent identifier, both in the context and in the store.

Today sortedChanges copies each object's entity and number into a local Entry so that the sort touches only keys. It then returns a vector of reference_wrappers to the shared pointers in c.d->changed. That throws the copied keys and the state pointer away. collectChanges and validForSave then go back through the shared pointer to QMManagedObject::Private for every object. After the store answers, renumber builds or consumes a QMRenumbering, a hash of per-entity pair lists. For each pair, QMObjectRegistry::renumber looks the temporary number up in m_unsaved and moves the object into the permanent table. So the same objects' state is reached by pointer chasing three or four times, and each reach is probably a cache miss on a large save.

I want to make the sorted entry the thing the whole save carries. A ChangedObject holds the entity, number, the entry in the set of changes and the state pointer. sortedChanges returns a vector of those, collectChanges takes it, and validForSave takes the state directly. Because each state lives in its own allocation, I also want the loops to prefetch the state a few objects ahead, so the misses of several objects overlap. The state spans about three cache lines, so prefetchState asks for three, 64 bytes apart. QMPrefetch uses __builtin_prefetch under GNU-compatible compilers and does nothing elsewhere.

For renumbering I add renumberSaved. It walks the same changed list in its order and pairs each new object with the next number the store gave for its entity. The store assigned those numbers in the order of changes->inserted, and that order comes from the sorted list, so the pairing holds even when entities are interleaved at insertion time. renumberSaved hands each object to the registry directly, and it still appends the (temporary, permanent) pairs to the QMRenumbering. Descendant contexts only know objects by identifier, so they still need the pair table. renumberChildren does for them what renumber does, minus the saving context itself.

The registry side splits out of renumber. moveSaved does one move: it finds the temporary, checks that the entity name matches the permanent identifier's, reassigns the id, inserts into the table that reserve() gave, and reports whether it moved anything. dropMoved does the cleanup. renumber keeps its behaviour by calling both. The move must not erase from m_unsaved as it goes, because erasing one by one shifts the entries after each. dropMoved erases them together and clears the table when the moved count equals its size, which is the common case of a save in which every unsaved object is new. A missing or already-emptied entry, or an entity mismatch, returns false and is not counted.

Other code has to follow: the save path in the context now calls renumberSaved and then renumberChildren instead of renumber, and uses the new vector type throughout. I still need to look at any other caller of sortedChanges or collectChanges, including the in-flight save path, to make sure the references into c.d->changed stay valid until the save ends.

The test should stress the ordering risk. After a first save of two people, it inserts forty people and forty notes alternately, updates one old person and deletes the other, then saves. Each new object must have a non-temporary identifier that no other object shares, and must resolve to itself in the context. Its temporary identifier must no longer be registered. A fresh context on the coordinator must read it back with the same entity and values. The updated age must persist, the person count must be 41, and the context must hold 81 registered objects.